The same light pink colour used behind digits, boxes and panels is defined in several places under different names. The column screen has a private `lightPink`, the multiplication screens use `mulscreen::pink`, and the division frame has `DivisionFrame::pink`. Tests compare against one class's copy. There should be one shared light-pink colour that all screens and tests refer to, so the copies cannot drift apart.

Right now each family of screens brings its own constant for one shade. The column screen keeps `lightPink` (0xC0C0FF) in an anonymous namespace. The multiplication helpers and forms use `pink` from `mulscreen`. `DivisionFrame` and the division forms built on it use their own `pink`. The division walk tests check box colours against `DivisionFrame::pink`. I'm moving the colour into a shared header, which the column screen will include as `frames/stepcolours.h`. Every user will then say `lightPink`. A type alias or re-export inside each class would keep the scattered names alive, and the name that already spelled out the shade is the clearest one to keep.

Many files need updating: the mulscreen label, box and highlight helpers, the multiplication form's idle colour, and the times, times2, t22 and t32 panels. The division frame's idle colour, digit box and panel fill change too, as do the div1into3frac and div1into3withremsum boxes. Probably the old `pink` definitions should be deleted, so that no stale copy remains. In the division walk tests, the wrong-entry check and the abandoned-question loop should compare against `lightPink`. They then pin that idle boxes, including the reset last box, take the shared colour.